When a new user's settings store cannot be written (for example, the settings folder is blocked), the screensaver does not end up running on the factory galaxy types and composites. The factory tables it just loaded get replaced by whatever it reads back from the store, so the run uses no usable galaxy tables. It should fall back to the factory tables it already holds in memory.

Today SeedNewUserGalaxyTables checks whether AnimationType is unset (-1). If so, it calls LoadFactoryDefaults and then GalaxyTablesToReg, and returns nothing. DisplayEffects then loops on LoadUniverseSettings(false), and that always calls RegToGalaxyTables(kHiveUser). When GalaxyTablesToReg fails, the store has nothing, so each pass overwrites the good in-memory factory tables with whatever the store yields. I'll make the seed return bool: true when the user already has settings, otherwise the result of GalaxyTablesToReg. I'm assuming that returns a success flag; I still need to confirm it. DisplayEffects picks a GalaxyTablesSource from that result, and LoadUniverseSettings gets a parameter that skips RegToGalaxyTables for Memory. It defaults to Store, so the preview and other callers keep their behaviour.

I'd rather not drop the store read entirely. It keeps both tables from one saved state while a dialog saves. Main's import path also calls the seed. It ignores the result, and the saver retries, so a comment is enough there. The test blocks XDG_CONFIG_HOME with a plain file, runs DisplayEffects, and checks that UniGalaxies[0] is "Standard Galaxy", that UniGalaxies[39] has 5 IFS points, and that the first composite's name is the factory one.